When a tag line has something after its closing `"]`, the rewriter damages it. A second tag on the same line, a `;` comment or stray text is taken into the value. A line that begins with the tag prefix but is not really a tag line (no quoted value) is rewritten as if it were one. The rewriter should change only the real value, write back whatever follows the tag unchanged, and leave non-tag lines alone.

Today the rewriters treat a tag line by position. The value starts after the first double quote and ends two bytes before the end of the line. `BlanksAfterTail` only handles trailing blanks after a final `"]`. Any other text after the bracket, such as `[Event "ChR-309"] [Site "Riga"]` or `"EBu#2"] ; note`, is cut by position, so the second tag or the comment ends up inside the value. A line with the prefix but no quotes is rewritten anyway.

I will replace that helper with a real shape check that takes the prefix length. Only blanks may stand between the prefix and the first quote. The closing quote is the first `"` after it, outside an escape pair (a backslash and the byte after it), that is followed by `]` with only blanks between. I don't search for the last `"]`, because `[Event "a"] "b"]` would swallow the rest of the line. I don't take the first later quote either, because a lone `"` inside the value, as in `a"b`, must stay part of it. Escapes matter too: `Smith\"] [Black "Jones"]` is one value running to `Jones`, and `[Event "XY#3\"]` is no tag at all.

A second helper cuts the line to `head"value"]`, which is what `SplitTagLine` reads, and sets the tail aside. The driver has to change with this. It passes the prefix length, keeps a fast path for lines that already end exactly at `"]`, and otherwise appends the tail after the rewrite. For a non-tag line it leaves the line as it is and tells the program.

Tests should pin both the cut line and the tail for each case: blanks kept in the head, blanks before `]` dropped, escape pairs, lone quotes, and the lines that are not tags. One more test should check the exact offsets of the three positions.